KiCad projects are read-only today. The help footer says update, delete, settings with distances, utility add-attribute and the window are refused with exit 3. Now that ORLUNE can write its own texts back into a KiCad project, the help text should say what it changes there and what it still refuses. It should also tell users what to do when KiCad has the project open.

The footer kFooter currently lists KiCad projects as read-only. It names the commands that run (check, convert, status, report, verify, render) and those refused with exit 3 (update, delete, settings with distances, utility add-attribute, the window). It also notes select, unhighlight, highlight and invert as refused with exit 2. The backend is gaining a real write path. It writes ORLUNE's own texts, adds SH_TYPE label fields and sets the project's text variable ORLUNE. cannotWrite no longer returns a blanket refusal; it returns a reason only when KiCad holds its own lock on the root schematic.

So the read-only paragraph is now wrong. I keep the first line about what DESIGN may be, and the exit 2 refusals stay as they were. The exit 3 list becomes a single condition: the project is open in KiCad. The footer should tell users to close the schematic first and reload it in KiCad afterwards, since KiCad will not notice a file changed underneath it. It should also say plainly that only ORLUNE's own texts, the label fields and the variable are changed, so users know their own drawing is left alone. Tests on the help text, if any match the old wording, probably need a look.